The QQ-style chat page and the Alipay-style chat page each carry their own copies of the same plumbing. Each has a local helper that fills a text box only if it has no value yet. Each has near-identical wrappers for deleting, clearing, refreshing, avatar import and randomising, and background choice. Each finishes page set-up the same way, by rebuilding the list and picking avatars. This duplication has to be kept in step by hand. I want these pages to describe what is specific to them and rely on shared two-sided-chat behaviour for the rest, without changing what the user sees.

Today the QQ set-up file has an anonymous-namespace `setDefault` that writes a text only when `form.contains(box)` is false. `declareQqEditor` calls it eight times for the voice, packet, name, amount, note, view amount, view greeting and title boxes. `setUpQqPage` ends by calling `rebuildTwoSidedList(form, qqChat(workspace))`. It then always randomises `kOwnAvatar`, and randomises `kOtherAvatar` only if its picture is empty. There is also a `clearQqLists` that empties the items vector. The Alipay file repeats all of this almost line for line. The editor files each wrap the generic two-sided functions in a page-specific `qqChat(workspace)` or `alipayChat(workspace)` value.

My plan is to describe each page with a constant traits object, `kQqChat` and `kAlipayChat`. It holds the page type, data, background family and control names, and the editor files define it. Shared code then acts on the workspace plus that traits object. In the QQ set-up file, the eight declare-if-absent calls become a call to a shared `declareTexts` taking a list of box/text pairs. The closing avatar-and-rebuild sequence becomes `finishTwoSidedSetUp(workspace, kQqChat)`. `clearQqLists` goes away, presumably because clearing is handled through the traits' data. Callers of `clearQqLists` and `clearAlipayLists` still need a look. The include of the two-sided chat header is swapped for the declared-texts header. That relies on the setup or editor headers to bring in the traits declarations, and I should check that.

I prefer this over keeping the per-page wrappers and just sharing `setDefault`. The wrappers differ only in control names and background family, and a table removes them entirely. It also means a third chat page adds a traits object rather than another copy. The ordering must hold. `finishTwoSidedSetUp` has to keep the old behaviour of always re-randomising the own avatar while keeping an existing other avatar. The QQ-specific steps after it, resetting `kTextStyle` and `kVoiceStyle` and unchecking `kPacketView`, stay after it. `declareTexts` must keep the "only if not already present" rule, so values the user changed survive re-declaration. The text for `kNameBox` and `kTitleBox` is still `kPartnerName`.

Tests should pin down a few things. Re-declaring the editor does not overwrite existing box texts, and fresh forms get the listed defaults. After setting up the page, the item list reflects the sample items. The own avatar is set, and a pre-existing other avatar is kept. The Alipay page's clear prompt still uses its own question and caption.